The hostile-input tests are weaker than they look. For a run that prunes, the completeness check only confirms that the last pruning pass (p-value 0.000001) appears. A report that lost some of the earlier passes would still pass. The disk-full drawing test and the no-data-file-name test each check the exit status and output by hand, so they can drift from the other "stopped" checks. The file also relies on headers it does not include. The tests should catch a report with missing passes and check every clean stop the same way.

Today `expect_complete` handles two kinds of report. For the tree-table kind it counts newlines in the table against the node count. For the pruning kind it only asks two things: that "\nThe pruned tree at p-value of 0.000001:\n" occurs somewhere, and that the report ends with " \n". So a report that jumps from the first pass to the last, or repeats one, passes. The file's header comment promises the program never leaves a report that "looks complete but is not", and this check does not hold it to that.

I want to count every occurrence of "\nThe pruned tree at p-value of " and require exactly seven. I keep the existing check for the 0.000001 heading, so the count and the final pass are pinned together. A plain find loop, restarting at `at + 1`, is enough. The leading newline anchors each match to the start of a line, so a stray mention inside other text is not counted. Seven is the number of passes a full pruning run should produce. I take that from the program's behaviour, and I will run the suite on the example data to confirm it rather than trust my memory.

Two tests still open-code what `expect_stopped` is for: status 255 plus a fixed tail of stdout. These are `DrawingThatCannotBeWritten` with /dev/full behind h.ps, and the end-of-input-at-the-first-question case in `InputEndingAtEveryQuestion`. I will route both through the helper. I should check its exact contract first: status, tail, and whether it adds anything like a newline or the press-enter prompt. For the disk-full case I also widen the expected tail to start at "ready to prune\n". That pins where the failure happens, right after the drawing step and before pruning begins, instead of only checking the final message. The existing `full.report().find("pruned")` check stays and confirms no pruning output follows.

The includes need tidying. `std::count` needs <algorithm> and `std::size` needs <iterator>. Both work today only through transitive includes. <vector> appears unused in this file, but I must confirm that nothing further down uses it before dropping it. The blank line after gtest separates the test framework from the system headers.

In `hostile_answer` I reshape the sensible answers. I list "n" and "0" twice so that declining and zero answers come up more often among the sensible choices. That makes the random scripts spend more time on the branches that refuse or take defaults. I also drop "-5" and "0 1 0 1 0". I need to check whether any case relied on those two answers to reach a branch, since the generator is seeded and changing the table changes every script. The unusable list keeps the same words and is only reflowed into a denser layout. Because the sequences shift, any case that fixes a seed and expects a specific stopping point needs a fresh look.

As for what the tests pin down afterwards: a completed pruning report has exactly seven pass headings, contains the 0.000001 pass heading, and ends with " \n". A disk-full drawing stops with status 255 straight after "ready to prune", prints the disk-full message and the press-enter prompt, and leaves no pruning in the report. Ending input before a data file name is given stops with the end-of-input message and writes no h.inf.